When a reader keeps answering CODE_BUSY, the status poll spins forever and the calling thread never returns. A reader that stays busy past a sensible deadline should instead end the poll with a timed-out result and leave a diagnostic log line, so callers regain control.

Today poll_status builds a default Pacer and calls pacer.next() in an unbounded loop. It exits only on a non-busy reply, a failed transfer or a wrong echo. A reader stuck on CODE_BUSY therefore hangs the caller. PolledExchange and the cancel path get the same fix, with a deadline taken from one shared place. So I give this Pacer kTickMs and busy_deadline_ms(poll.timeout_seconds), and I act when next() reports Slot::TimeUp. On TimeUp I call log_deadline with an empty name, so the log line names the command code, and I return a reply whose end is the new End::TimedOut. I don't fold this into TransferFailed, because callers should be able to tell a stuck reader from a broken transfer.

I need the deadlines.h and polled_exchange.h includes for busy_deadline_ms and log_deadline. Every caller that switches on PolledReply::end should probably be checked for the new TimedOut value. A test should feed endless busy replies and assert TimedOut plus the "CODE_BUSY past the deadline" log line. A second test should check that a non-busy reply before the deadline is still returned normally.